When a marker sheet or a marker picture cannot be written, the message today names the file and nothing more. That is the case for both the PDF and the PNG. The technician needs to see why the write failed, such as a full disk, a missing permission or a missing folder, so they can fix it. They should not be left to guess.

This header declares writeSheetPdf, writeSheetPng and writeMarkerPng, and each takes an optional std::string* error. The comment on writeSheetPdf says only that failure comes back "with a message naming the file". The comment on writeMarkerPng says nothing about error at all. In other places, the calibration session and the make_marker tool now ask the shared files/write_file helpers for the reason: writeFailureReason from errno, and whyNotWritable. So the sheet writers should fill error with those same words, so the tools report failures the same way.

In this header I only update the contracts. writeSheetPdf reports "the reason in error", in kwo::writeFailureReason's words, and writeMarkerPng also returns false with the reason in error. The signatures stay the same, so callers are not affected. The implementations probably still need a look, to reset errno before writing and pass the path and errno to writeFailureReason. A test should write into a missing or read-only folder and check that error holds the reason, not just the path.